When the virus checker records a verdict on an item, nothing else in the app hears about it. The after-download handling needs to learn each verdict as it is recorded, so it can act on checked items promptly instead of never or by polling.

Right now VirusChecker::Record writes the verdict into the item's kVirusCheck property, appends a log line, marks listDirty_, and pops the queue. Anything that cares about verdicts, like the after-download work the App is starting to own, has no direct signal. It could watch listDirty_ or rescan items, but that is coarse and racy. The cleaner path is an optional listener: VirusChecker keeps a VerdictListener pointer that defaults to nullptr. Record calls it only when set, while still holding the tree lock, with the item, the verdict and a tick count, and it does so before the pop. After the pop the item is no longer ours to touch once unlocked.

The pointer is set through TellVerdictsTo and is meant to be wired before the worker thread starts. So I leave it unguarded rather than adding synchronisation. App does this in its constructor, passing state_.afterDownload. A test should check that a recorded verdict reaches the listener once, with the right item and verdict, and that Record works unchanged with no listener set.